The loading, reinforcement and plan/section pictures go wrong in crowded or small cases. With every load slot in use, at the enlarged window's size or at full HD, the strip or its length dimension can fall outside the picture, labels get cut at the edges, and point-load arrows can stop in mid-air above the strip. Position labels of partial loads that end and start a foot apart print over each other ("20'21'"). Reinforcement leaders can run past the bar ends or the break. The drawing can land under the enlarge button on the picture box. All of these should look right.

The drawing code renders every diagram into a bitmap sized to its target. BeginView takes Width and Height straight from that bitmap. Finished crops the result to the rows actually drawn, and it copies even when nothing needs cropping. Text is placed by TextInBox, which picks a contrasting colour from the background sampled under the text but never clears that background. So an arrow or band line running under a label makes the label hard to read. Clearing the background instead would break an arrow wherever a label sits on it. I want an optional halo that blanks just the text's box, so a label reads cleanly where it stands over a shaft. The arrows themselves still have to reach the strip.

For the button corner, the picture box on the main window pages has a tool button laid over its bottom right. Shrinking the whole picture to avoid it would waste space. My plan is to check whether a sibling QAbstractButton overlaps the label and keep the drawing's fitted height, or its extent, clear of that corner. That is probably a new FitHeight cap in BeginView, so Height can be smaller than the bitmap while the bitmap still fills the box. I also need a way to draw into a caller-supplied bitmap, which means a TDiagramDraw constructor taking a QImage. Letting Finished return the bitmap itself when nothing is cropped avoids a needless copy.

The short SI strip is the hard edge case. Its thickness at the horizontal scale alone would fill a picture, so vertical layout has to be budgeted rather than scaled together with the length. Crowded loads there put many labels near the ends, so labels at the sides must be clamped inward rather than clipped. Two partial loads whose end and start positions are a foot apart need their position labels staggered into a second row under the first one. I'll check whether the existing staggering already handles overlapping load bands and extend it to cover touching labels. For reinforcement, leaders have to end short of the bar ends and short of the break at the section's middle. That includes narrow pictures where the section is narrower than the label. The labels then go to the side that has room.

There is also a cost issue in DrawPlanAndSection. For a rectangular plan it hatches the whole rectangle under the concrete, then paints over it. Only the band around the plan shows, so I'll hatch four border strips instead. The round plan keeps its ellipse.

The tests should pin down the outcome, not the pixels. EverySlot fills every load, point and moment slot for the example strip and for a crowded short SI strip. For each case StripIn locates the silver concrete, and the test checks several things: the outline below the strip is present, a long ink row below it stands for the length dimension, and no ink touches the left, right or top edge. With only point loads and moments, each downward point load's shaft must stay inked up from the strip's top rather than turning white right over it.

A second test with loads ending at 20 and starting at 21 expects ink in two rows under the strip. A reinforcement test at 1050, 160 and 120 wide asserts that no red leader pixel lies at or past the break. A picture-box test lays a 24-pixel QToolButton over the corner and expects no ink under it, yet plenty elsewhere, with the pixmap still the box's full size.